The simulated tachograph card stamps the same last-download time into both the first-generation and the second-generation tachograph applications. A real card can hold different stamps there, because a first-generation tool updates only DF Tachograph. Tests need to see these two stamps differ, so each application's update can be tracked on its own.

Right now the simulated card writes identity::LAST_CARD_DOWNLOAD, 2024-03-08 16:42:10, into file 0x050E of both application file sets. With the two stamps identical, a test cannot tell which application a download updated. I want a second constant with an earlier time, 2024-02-09 16:42:10, for the second-generation application. The comment beside it will say that a first-generation tool has since stamped DF Tachograph alone. It goes in the identity constants next to LAST_CARD_DOWNLOAD.

In the other file, lastCardDownloadFile should take the time as a parameter instead of reading the constant. tachographFileContents then passes LAST_CARD_DOWNLOAD and tachographG2FileContents passes G2_LAST_CARD_DOWNLOAD. This beats a second builder function, because the file layout is the same and only the value differs.

The pull-out end-to-end test moves to a version 2 second-generation card and gains a g2Stamp check. That test should pin down that each application's stamp changes only when the pull came after that application's own update. The test reads the second-generation stamp through lastG2DownloadTime, which probably needs adding to the daemon helper.